Learning with auto_test writes each race to the output file twice: once with the test history, then with the weights. If the weights fail to save, the file ends up mismatched. A non-finite test error still gets logged. Each race should save whole or not at all.

Right now `run_races` calls `test_and_log_history`, which appends the history item and saves to fileName itself. It then calls `write_weights_to_xml`, which saves again. So when that second save fails, the file already holds this race's history item next to the previous race's weights. The test error is also never checked: a NaN or infinite error goes into the history like any other value. I'd rather keep a single save per race than try to undo the first save after the fact.

So `test_and_log_history` will stop taking fileName and will only add the item to the document. It returns false, and adds nothing, when the error is not finite. `run_races` then prints a message naming the race and returns 0. The weights save carries both the item and the weights, and on failure a message says the file keeps what it held. The header comment for `run_races` needs rewording to match. It should also cover process starts that are not finite, which likely come from the stricter reading of settings. Tests should pin down three things. A failed save on race two leaves race one's history and weights intact. A non-finite test error stops the run with nothing saved. A run with no test rows still saves once per race.